The options window's trace output, switched on by the LUMORA_CLOCK_TRACE environment variable, is too thin for scripted UI checks. It logs the scan, the preview and some control rectangles, but nothing about the menu bar's Help entry, the rows in the side and skin lists, the About dialog's controls, whether the date-position choices are enabled, when a monitor rescan happens, or when the window has finished showing or has closed. The layout dump can also run before the list has scrolled to the selected skin. I want enough trace output that an outside harness can find controls, confirm state, and know when the window is ready and when it is gone.

Right now this file carries its own private trace helpers in the anonymous namespace. TraceEnabled caches whether LUMORA_CLOCK_TRACE is set, Trace writes "lumora-trace: " plus the line to stderr and flushes, and TraceRect prints a widget's global top-left and size. Only a few points use them: ShowSkins logs "options-scan" with the item count and the marked skin's text, PreviewEntry logs "options-preview" with the path, and TraceLayout prints the window and a fixed set of controls. FormShow queues TraceLayout with a zero-delay single shot, so it runs right after the show.

That timing is the first problem. Timer1Timer is where the selected skin is scrolled into view with EnsureVisible, so a layout dump taken before that point can describe list contents that then move. I'll call TraceLayout at the end of Timer1Timer and drop the queued call in FormShow. TraceLayout already returns early when tracing is off or the window is hidden, so that costs nothing when tracing is unused. If Timer1 turns out to fire more than once, the dump repeats, and I need to check how that timer is armed.

I want more events than this file should hold, and the About dialog's controls belong to another form, so the helpers go into a small shared unit with enabled, line, rect and list-items calls. It has to be added to the build, and the local helpers and the cstdio include go away. Keeping the helpers file-local and copying them into each place that needs tracing would spread the env-var check and the output format across several copies, and those copies would drift apart. The items helper probably prints each row's text with its on-screen rectangle. I'll confirm its output format before relying on it in a harness.

Here is what I'll add. TraceLayout also covers MainMenu1 and prints the Help1 entry's rectangle on the menu bar. The rectangle comes from actionGeometry on Help1's menuAction and is mapped to global coordinates. actionGeometry wants a non-const QAction, so it needs a const_cast. After that TraceLayout dumps the rows of ListView and SkinsList and ends with "options-shown" as a readiness marker. ShowSkins dumps the skin rows too, but only when the window is visible, so a rescan shows up while the first scan before showing stays quiet. ShowDateClick logs whether the date positions are enabled, DirTimerTimer logs "options-rescan", and FormClose logs "options-closed" before it emits closed. PreviewEntry's line keeps its text, built by concatenation.

The About dialog is the awkward one, because exec blocks. I'll queue a zero-delay single shot on about_ before calling exec, so it runs inside the dialog's modal loop once the dialog is up. It looks up Button1, OKButton and SecretPanel by object name and skips any that are missing. It captures about_ by value, and since about_ is the timer's context object, a destroyed dialog cancels the call. I'm not fully sure the dialog is laid out at its final position when the first queued event runs, so the coordinates need checking against a real run. I'll also turn the early exit in About1Click into a plain return when about_ is null.

A test should run the window with the variable set and expect these lines: scan lines, control rectangles including MainMenu1, the Help1 menu-item line, side and skin rows, and "options-shown" last in the layout block, after the scroll to the selection. It should also expect both date-position states when ShowDate is toggled, "options-rescan" on a directory change, the three about-control lines when About opens, and "options-closed" on close. With the variable unset, stderr should get no lumora-trace output at all.